The drive selector screenshot tool only captures the screen with the drop-down open. We also need a picture of the closed selector on its own, to check how the box looks at rest. It should be optional, so that existing invocations keep working unchanged.

Today the program takes one output path. It shows the window, opens the box's popup with showPopup after 300 ms, and at 900 ms grabs a screen area around the window frame. Nothing ever records the closed state, because the popup opens before any capture happens. The natural moment to take the closed picture is just before showPopup in that same 300 ms callback. At that point the box is shown and still closed.

I'll take an optional second argument and guard it with argc > 2, so the single-argument form behaves as before. For the closed shot I'll use box->grab() rather than another screen grab. That renders only the widget, so it needs no frame geometry or margins, and it doesn't depend on timing against the popup. The path goes through QString::fromLocal8Bit, presumably like the first one. The usage comment at the top needs updating to show the optional CLOSED.png. A check should confirm that both files appear when two paths are given, that the second shows no open list, and that one path still works.